When a test run hangs, for example a validation that never ends or a child that survives a kill, the test helpers that look for leftover processes can only say how many there are. A failing assertion then leaves the asynchronous run waiting, and the test binary blocks for ever instead of reporting a failure. The helpers should name the leftover processes so that a test can end them and fail promptly. Scanning /proc should also hold up when a process exits while its stat or environ file is being read.

Right now `liveProcesses` walks /proc, reads each numeric entry's stat file, skips zombies ('Z') and dead processes ('X'), and counts the entries that pass the `matches` callback. It returns -1 if /proc cannot be opened. `liveMembers` and `liveProcessesWithEnvironment` both return that count. The stat and environ files are read whole with `std::ifstream` and `istreambuf_iterator`. That is fine for a process that stays put, but these helpers run exactly while children are exiting. A file that opens and then fails on read, because the process went away in between, is a read error that the standard streams would throw. I want a plain `open`/`read` loop instead, with `O_CLOEXEC`. It returns whatever text it got, or an empty string, and the existing `rfind(')')` check already skips empty stat text.

The bigger need is on the test side. When `wait_for(test::kChildDeadline)` times out and an `ASSERT_EQ` fails, the `std::async` future is destroyed and its destructor joins the worker. That worker is still waiting on a child that never ends, so the test hangs with no verdict. To recover, a test has to kill what the fake Java home left running, and a count gives it nothing to kill. So `liveProcesses` and `liveProcessesWithEnvironment` should return the PIDs as a `std::vector<pid_t>`. `liveMembers` keeps returning an int by taking the size, because its callers only compare numbers and a process group can already be killed through its negative id. I keep the environment and group tests as callbacks. The only change is that a match now records `std::stol(name)` instead of incrementing a counter.

There are edge cases. `std::stol` would throw on an empty name, and an empty string passes `find_first_not_of`, so I check for emptiness explicitly. Failing to open /proc now gives an empty vector rather than -1. That reads as "none live", which is a weaker signal than before, but with /proc gone nothing else here works either. The environment match should accept the entry either at the very start of environ or right after a NUL, and in both cases followed by a NUL. I build the terminated entry once and check the start first. `<iterator>` is no longer needed; `<fcntl.h>`, `<unistd.h>` and `<vector>` are.

The callers change with it. The concurrency test's `leftOverChildren` returns the vector. A small count wrapper goes to `test::waitUntilNoneLive`, which presumably wants a function returning an int; that still needs a check. A helper that waits on a future and, on timeout, sends SIGKILL to every leftover PID replaces the bare `ASSERT_EQ` on `wait_for`. Where a test fails while a holder run is still going, it should use the same helper before `FAIL()`. In the process runner test, a timeout after the group kill should kill the group again before failing, so that test cannot hang either.

Tests should pin down that a validation past its time limit still reports the timeout message, and that its `sleep 1000` children are gone afterwards. A forced hang should turn into a prompt failure and not a stuck binary. The environment match should find processes whose environ carries the home's `JAVA_HOME` entry, and scanning should tolerate processes vanishing mid-scan.